When a CN misses a StatusResponse, the MN reports the error to the application and, if the application agrees, resets the node. If the application refuses the reset, the node is left Unknown and never asked again: in pre-operational 1 only an answer triggers the next StatusRequest. Later status checks then blame the node for the MN's own silence. After a refused reset, the MN should keep polling the node. In pre-operational 1 that means asking at once after every answer or miss. Otherwise it means asking on the StatusRequest timer. The error should be reported only once.

Today a missed StatusResponse goes to processNodeEventNoStatusResponse. Unless kMnuNodeFlagResetIssued is set, that function hands the event to processNodeEventCheckState, which ends in reportWrongState. That function raises kNmtNodeEventError to the application with the error code. If the application returns kErrorOk, it sends the reset with the error and returns kErrorReject. If the application says no, nothing goes to the node, and the node sits in kMnuNodeUnknown. The node itself was told nothing and is still in whatever state it was in, but the MN has stopped talking to it.

The cause is that no StatusRequest is ever scheduled in that branch. In PRE_OPERATIONAL_1 the next request only follows an answer being processed. In the refused-reset path the chain simply stops. In pre-operational 2, a node outside the cycle relies on the StatusRequest timer, and that is not restarted either.

To fix it, the MN has to remember that this node's reset was refused. kMnuNodeUnknown alone is not enough, because nodes that were never identified are Unknown too. I'll add a node flag, kMnuNodeFlagResetRefused. reportWrongState sets it when nodeEvent fails and clears it when nodeEvent succeeds, before the reset is sent. The IdentResponse path and enterPreOperational1 also clear it, next to the other per-node flags they already drop. Then a helper, keepsAsking, decides whether to go on polling. Its conditions are: the check did not fail outright, it returned kErrorReject, the node is Unknown, and the flag is set. In that case askStatusAgain issues the next request. It requests at once in PRE_OPERATIONAL_1. Otherwise it starts the kMnuTimerArgStatReq timer through nmtmnu_startStatReqTimer, unless the node is isochronous, since its PRes is watched in the cycle. requestStatus has to move above these helpers. It still maps kErrorInvalidOperation to kErrorOk, presumably because a request is already pending.

Forcing the reset anyway would override the application's decision, so that is out. Polling after every miss regardless of the flag is wrong too. A node that was just told to reset must not be sent a StatusRequest; the IdentRequest path takes over for it. The existing early return on kMnuNodeFlagResetIssued stays for that reason.

The error must come once, not once per miss. Because the node is already Unknown, the check should stay quiet on later misses, but I need to confirm that in processNodeEventCheckState. The answer path needs the same treatment: after the node answers again, the next request must still follow. Object 0x1F8E for the node should again show the state it reports.

The test will run two cases, with the MN in pre-operational 1 and in pre-operational 2 with the node out of the cycle. In each case the application rejects the error event, and the node goes through two misses followed by two answers. After each step the test checks that a StatusRequest is pending, either directly or after firing the StatReq timer. It also checks that no frame was sent, that exactly one error event arrives with code 0xF002, and that 0x1F8E subindex 1 shows the answer byte. A second test covers the agreed reset. The last sent frame must be command 0x28, and no StatusRequest may be waiting. After the sent report, an IdentRequest timer must be running, and still no StatusRequest may be waiting.